The plot-closing test helper always waits a fixed 150 ms after a new window appears before it inspects or closes it. That makes it impossible to test closing a plot the moment the window manager frames it, before the program has drawn anything. Callers need to choose that wait, including zero, while existing users keep today's behaviour.

PlotCloser runs a thread that scans window ids above the main window. For each new valid id it records the id, sleeps a hard-coded 150ms so the window can draw once, then calls on_window_ and close_. That pause is right for the photographing test. The new real-window test, though, wants to click the close box as soon as the plot is mapped, to check that every run still ends with its report. With the fixed sleep the closer can never act that early.

I'm adding a settle duration as a trailing constructor argument that defaults to 150ms, stored in a member and used in place of the literal. Existing callers keep the same timing and the early-close test can pass 0ms. The other option was to let the close callback do its own waiting, but that doesn't work: the sleep comes before on_window_ and close_ are called, so the delay can't be removed from inside them. The member is declared before thread_, so it is initialised before run() reads it.